The chat window is not set up at startup, so the in-game chat is missing from the running program. It should be installed along with the other network and media pieces. Network code that asks for a personality's comment set should reach the real loader rather than a no-op.

Today main installs NetLinks, Internet and Media and patches a few MenuWin hooks, but never installs the chat form. NetHooks.Comments_Load defaults to an empty lambda, so any network-side request to load a comment set into SeatComments 1 to 20 silently does nothing. The new chat form, which also offers personalities' sounds and quick phrases, needs both its own installation and that hook wired to the real loader. I'll call Chat_Install right after Media_Install. Media_Install is where the chat's art comes in now: Startup.SetUpSounds also runs ChatArt_Install.

Comments_Load lives in the media persons code. The net layer shouldn't include media directly, so I bind it in main through NetHooks, as Net_Install binds its own hooks. The lambda takes the QString by const reference and forwards it unchanged. Chat_Install must run before anything opens the chat. A test should check that a comment-set request through NetHooks actually fills the seat comments.